When the executable's folder cannot be written, the app has nowhere to keep its workspace. It should be able to keep its data in the user's data folder instead, and the update job must then be written there. Separately, renaming the open or remembered configuration should carry the new name over, so the app does not lose track of it.

Today AppState can only be built from the executable's folder, and its Workspace takes that same folder as its root. Execute_Update writes the job beside the executable and starts the updater with no arguments. If that folder is read-only, nothing works. I am giving Workspace a separate root, defaulting to exeDir, and giving AppState a second constructor that passes a workspace folder through. The updater still lives in exeDir, but the job goes to the workspace root and is named with --job. When the two folders clean to the same path, the updater keeps its old argument-less start. The boot window's update button has to pass workspace.root() along with exeDir. A test should check that updaterArguments is empty for equal paths, including ones that differ only by a trailing separator, and that it returns the job path otherwise.

Renaming is a separate gap. AppState has no hook for a configuration renamed on disk, so configuration.name and settings.projectName keep the old name. For configurationRenamed I re-activate when the renamed configuration is the active one, so its file paths follow the new folder. If it is only the recorded name and not active, I just replace the name. The settings' project name is updated on its own check, since it can match even when nothing is open. Tests should cover an active rename, a rename of an inactive but remembered configuration, and a rename of some unrelated name, which must change nothing.